Pressing Esc in the program's boxes does nothing today. Users expect Esc to leave a box the way its Cancel or close button does. Each box should be able to say which of its buttons Esc stands for, so the key behaves consistently everywhere.

Each box record carries a title and its items, and definemywindow clears the items and sets the title on every (re)definition. There is nothing recording which button is the box's way out, so a key handler has nothing to press for Esc. I'll add an escapebutton name to the box and a setescapebutton(mywindowid, name) setter next to addpair and addtriple. It bounds-checks the id against mywindowcount the same way other lookups should. The field has to be cleared in definemywindow. Otherwise a reused box would keep a stale escape button from an earlier definition.

I'm storing a button name rather than a callback. That way Esc can go through the same release path a click takes: releasebuttonbykey carries out the release of the named button and repaints. So Cancel's side effects, such as leaving the profile locked or the packs as they were, stay in one place. The key handlers still need wiring wherever a box is up. Tests should pin down three things: Esc releases the named button, a redefined box has no escape button, and an out-of-range id is ignored.